Every reader in this text deserializer forwards a failure from a nested step by spelling out the full unwrap, move and rewrap of the error by hand. The same long expression appears dozens of times across scalars, optionals, sequences, maps, records, tagged variants and the top-level entry point. It is noisy and easy to get subtly wrong, for example by copying instead of moving. I want each of these early returns to be a short, uniform forwarding of the error, with no change at all to which errors are produced, their messages, or their positions.

Right now each reader calls something on the cursor or a nested reader, gets back a std::expected, and on failure writes std::unexpected(std::move(x.error())). That happens in Reader<bool>, the integer and double readers, optional, vector, map, the Record reader's array and member paths, the variant reader's read_object, read_array and read_alternative, and finally read_text. The objects being checked differ: scalar results, the result of open, next_item, next_key, skip, skip_members, skip_items, finish, and nested Reader<T>::read results. The error type is the same in all of them. Only the success type varies.

Nothing here is a bug. The problem is repetition. The expression is long enough that it dominates short functions like Reader<bool>::read. A forgetful edit could drop the std::move and silently copy an Error, which probably carries a string message. I want one short spelling that always moves and reads as "forward this failure".

I plan to use a small helper, pass, taking the failed expected by reference and returning std::unexpected holding the moved-out error. It belongs with the error model, so I'll include velbrix_core/models/error.hpp here. Whether that header already provides it or needs it added still needs a look. The helper has to be a template over the expected's value type so that one name covers every call site. Some of those expecteds are probably void-valued, like open, skip or finish. Others hold optional keys, booleans, counts or scalars. It must return something that converts into std::expected<U, Error> for any U, and std::unexpected<Error> does that. A macro that also does the if-and-return would be shorter still. But it hides control flow and clashes with the init-statement form used on several lines, so I keep the explicit if and only shorten the return.

Call sites that build a fresh error stay as they are: refuse_type, refuse_length, refuse_at_end, c.here, and invalid_type and invalid_value. So does the single place in read_items that returns std::unexpected(std::move(error)) after a field reader fails. That one is a plain Error filled in through an out-parameter, not an expected, so the helper does not apply. In the map reader and read_members the order stays the same: skip the rest first, forward any skip failure, and only then report the duplicate. In read_text the error from the value read is still forwarded before finish runs, and the successful value is still returned afterwards.

The helper must take its argument as a non-const lvalue reference, or a forwarding reference, so the move actually steals the error. A const reference would quietly copy. It should only ever be called on a failed expected. Every site checks first, through !x or the if-initializer, so it can assume that rather than check again. It also must not keep any reference into the source past the return, since the source is a local about to go out of scope.

Behaviour should be identical, so the existing tests on error messages and positions are the main guard. Beyond them, a test should show that a failure deep inside nesting reaches read_text with its exact message and location. Cases worth covering are a malformed element inside a vector inside a map, and a bad tag inside an internally tagged variant. Another should show that a trailing-garbage error from finish still comes through. Compilation across the readers already exercises the helper with each of the success types in use.